Sending points to InfluxDB needs the line-protocol text plus a separate number saying how many points that text holds. The two can disagree, and then the acknowledged count and the batching go wrong without any warning. Every caller already has the text, so the extra number is only a chance for a mistake. I want both the one-shot send and the queued sender's add to take just the line-protocol data and work out the point count from it. Acknowledged counts, batch order and the reporting of the first failure must stay as they are.

Today `sendInfluxPoints` takes a URL, a `QByteArray` of line protocol and an integer count, and `InfluxSender::add` takes the same pair. The tests show the callers: `points(2500), 2500`, `points(10), 10`, `points(3), 3`, and `"kwel x=\n", 1` for the bad-line case. In each of them the count equals the number of lines in the data. The sender reports `acknowledged` in points: 2500 when every batch goes through, and 1000 when the second request fails with 500. So it already thinks in whole lines when it splits the data into batches, and the caller's number is only a second copy of something the sender can read from the data.

A second copy is a trap. If a caller passes 10 for a body with 9 lines, or forgets to update the count after filtering points, `acknowledged` is wrong and nothing catches it. The count should come from the body itself. Counting records means counting newline-terminated lines. Every test input ends with a newline, including `"kwel x=\n"`, which has to count as one point.

I could keep the argument and assert that it matches the data. That still makes every caller compute it and only turns a silent bug into a loud one. Dropping the parameter from both entry points removes the mistake entirely. The batch split has to locate line boundaries anyway, so the count comes almost for free in that same pass.

The edge cases need care. A final line without a trailing newline must still count as a point. Otherwise a caller who leaves off the last `\n` gets an acknowledged count one short, and possibly a batch cut in the wrong place. Empty input should give zero points and, I would expect, no request at all; I still need to look at how the current code treats that case. Blank lines between points are probably best not counted, because the server does not store them. The counting has to match how the batches are cut, so that 2500 lines still go out in the same order and a failure on the second request still leaves `acknowledged` at 1000.

Beyond this test file, every production caller of `sendInfluxPoints` and `InfluxSender::add` has to drop its count argument. Each of those callers probably builds the count next to the body today, so the code that computes it can go too. The header declarations change to match. If the queued sender keeps a running total of pending points, that total now has to be filled from the derived count.

The existing tests should keep passing unchanged apart from the shorter calls. Batches arrive in order with 2500 acknowledged. The first failure stops at 1000 with the server's message, and nothing is sent after it. An unreachable server gives 0 and "Connection refused". Queued points go out without a flush. Against the real server, 1500 points are accepted, a missing database gives 404 with "database not found", and a malformed line gives 400. Because those acknowledged numbers now come only from counting lines, they pin down the derived count. A further case worth adding is a body whose last line has no trailing newline, which should still be counted as a point.